The report-format numbers are a plain int and an unscoped enum in the global namespace, so any integer can be passed where a format is meant, and the report names sit unqualified. Formats should be distinctly typed and scoped. The export dialog, tests and benchmark must keep compiling and behaving as before.

Today ReportFormat takes an int, and the ids come from the unscoped enum ReportFormatId, whose values, REPORT_TEXT through REPORT_FORMAT_COUNT, leak into the global namespace. Everything else in the report code is global too. I am moving the report header and its users into a linkward namespace. I am replacing the enum with a scoped enum of underlying type int, with a separate count constant. I am not adding a sentinel enumerator. Stored values that name no format, such as -1 for none chosen or 7, must still round-trip, and ReportFormat must still return HTML for every value other than 0, 2, 3 and 4. A scoped enum with a fixed underlying type holds those values without trouble.

In this benchmark file, the reports now need the namespace brought in with a using-directive. BM_Report gets its format from state.range(0), so that value has to be cast to ExportFormat rather than int. DenseRange now ends at the new count minus one. The export dialog and the tests need similar casts and qualified names. A test should keep pinning that ReportFormat of static_cast<ExportFormat>(-1) has the "html" extension.